The exam keeper only knows the control test today. The program's menu cannot claim a student's name before the control screen opens, so a second PC can start under the same name in the meantime. Training tests also cannot go through the keeper, because the program would need the points to show a verdict after each tick and a result at the end. The protocol should let the program reserve a name ahead of the control test and run a training test that gives verdicts and a final result but writes nothing. Each question should also carry its textbook page.

Right now the session moves from Greeting through Idle into Ready and Asked for one control test. CONTROL refuses to run unless the stage is Idle, and that stage check doubles as the "one control test per start" rule. QUESTION carries the number, text, picture and options. The points stay in the keeper and are never sent. The result name lock is taken only when OpenReports runs inside CONTROL. Between the menu and the control screen nothing holds the name, so another PC can slip in under it. Training has no path through the keeper at all, yet the training screen needs a verdict after each tick and a result when time runs out.

I'll add TAKE, which takes a ResultNameLock and keeps it in m_takenName. When CONTROL later arrives for the same FullName, that lock goes to m_report through HoldNameLock. Any other name simply drops the lock. TRAINING loads the topic like CONTROL does, sets m_training, and reuses NEXT and ANSWER with nothing written. TICKS returns hidden, right, wrong or incomplete, probably computed by the shared training core so it matches what the screen shows. END produces a RESULT early when time is up. ANSWER and TICKS both parse the five ticks, so I'll put that into one ReadTicks. Result() will build the RESULT line for both control and training.

The stage check for CONTROL has to go. Once a training test finishes, the stage is Finished or Stopped, and CONTROL must still be allowed then. I'll track a separate m_controlTaken flag so a second control test after a result is still refused. CONTROL also has to clear m_training. TICKS and END are accepted only when m_training is set, so during a control test they fall through to "out of order". TAKE belongs to the Idle, Finished and Stopped stages, so sending it mid-test is refused too. Both words go into the known list, so they get "out of order" and not "unknown". QUESTION gains a page field before the options, which shifts every option index by one. The existing whole-test check needs that shift as well.

The tests should check four things. A second keeper asking TAKE for the same name gets REFUSED inuse while the first holds it, and the first can still run CONTROL and NEXT. Training returns the right verdict for right, wrong and partial ticks and leaves the data and report files untouched. TICKS and TAKE during a control test are refused. QUESTION has five fields plus the options.